The side store that keeps named records for files on volumes without extended attributes can only read one path's record at a time. I need to collect every record of a given name under a folder in one call, with each entry's path relative to that folder, instead of asking file by file.

The store already has Read, Write and RemoveTree. RemoveTree finds the volume through LocateLocked, takes the loaded records under s_mutex and drops everything at or below a place. Nothing lets a caller enumerate the records of one name below a folder. Walking the disk and calling Read per file would miss records whose files the walk cannot reach, and it would take the lock once per file. So I am adding ReadTree. It locates the place, builds the key prefix as the name followed by a NUL byte, and scans loaded.records.

For each key carrying that prefix, it keeps the part after the prefix when that part is strictly under place.relative (IsUnder, but not equal to it). It then strips the folder part so the caller gets "/sub/a.txt". When the folder is the volume root "/", nothing is stripped. An unknown place gives an empty list. The order is the hash order, so the header says "no particular order". Tests should pin down that the folder's own record is excluded, that a sibling sharing a name prefix is excluded, that other record names are excluded, and how root-relative paths come out.